Three places decide whether two path spellings name the same file, each with its own stat call and device/inode comparison: script archives, the directory-scan registry, and the read-only archive cache. I want one shared notion of file identity so all three follow the same rule.

Today RememberArchiveFile stats the name and stores the raw device and inode in hasFileId, fileDevice and fileInode. IsArchiveFile stats again and compares the two fields. The registry's NameSameFile stats both paths and compares them the same way. The archive cache already has a FileIdentity struct and IdentifyFile, declared in the cache's header, and a private SameFile in its source file. I plan to move FileIdentity and IdentifyFile into a header of their own and add a check that stats a path and compares it with a stored identity. ArchiveObject then holds a FileIdentity instead of loose dev_t/ino_t fields, and archive.h no longer needs sys/types.h.

One point needs care. IdentifyFile refuses anything that is not a regular file, so remembering an archive and the registry's first lookup become stricter than the old bare stat. That should be harmless for zip files, but I still need to check it. The path check must compare only device and inode, not size or times. Otherwise an archive that a script writes in place would stop matching its own name. Tests should cover these cases:
- two spellings of one file (a relative path or a symlink) match
- distinct files do not match
- a missing path gives false
- an archive still matches after it is modified in place